The list tests, the stress actions and the fuzz harness each build their own store-backed copy of the list by hand: a message box, a form and an HIX wired together, plus their own way to open a path or submit a maximum as the window does. Several table-driven tests repeat the whole setup inside a loop, so a failure shows up as one test with a trace instead of a named case. Headers are included by bare name. I want one shared way to stand up a windowless copy, per-case test names, and project-relative includes.

Today the fixture owns a FakeStore, a FakeMessageBox, a FakeForm and an HIX built from the store and message box. Three tests, for the first-run maximum, hand-edited counters and reload, ignore that fixture. Each loops over a local table and builds a fresh store, message box, form and HIX for every row, with SCOPED_TRACE as the only label. The stress actions and the fuzzer build the same trio again, and each wraps OpenPath and ApplyMaximum in changeShared its own way. Menu contents are read through a tags() method on the fake entry map, which walks the map directly and not the entry interface the HIX writes through.

The cause is simply that there is no shared unit for "one running copy of the list without a window". So I add one to the fakes header. It holds the message box, the form and the HIX over any SettingsStore. It also offers open and submitMaximum that go through changeShared, and a tags() that reads the menu. The tags come from a free menuTags function that asks count() and tag(index) on the MenuEntryArray, in menu order. That reads what the program itself would read. The fake's own tags() goes away. The fixture keeps its names, messages, form and hix, but as references into a ListCopy member, so the existing test bodies stay as they are. Only the tags calls move to a fixture helper. The stress actions hold a ListCopy, and the fuzzer's Copy derives from it and keeps only the StartUp call. That puts the open and maximum paths in one place for all three users.

For the looping tests I could keep the loops and just reuse the fixture, but the fixture is built once per test, so the rows would share state. Value-parameterized tests give each row a fresh fixture and its own name. The counter and reload rows are structs, so I give each a PrintTo: the counter case prints its count and maximum, and the reload case prints its name. The reload instantiation also uses the name as the test suffix. Test names only allow letters, digits and underscores, so "count lost" becomes "countLost". A plain string literal is enough for that field. The first-run case can stay a pair of strings.

For the reload test I replace the hand-written setup, which stores /c, /b, /a with noHIX "3" and MAX_FILES "5" and then restores, with the fixture's restore helper. I still need to check that the helper stores the same count and calls RestoreList. Otherwise the "grown" and "shrunk" rows no longer start from three entries. The first-run test can check the stored maximum through the existing config helper.

The includes switch to paths from the project root: list/hix.h, list/checked.h, tests/support/fakes.h. The fakes header now includes list/hix.h itself, so its users can drop their own include of hix.h. The build's include directories have to cover the root for this to compile. ScriptedFileDialog and the filedialog include come out of the fakes header. Whatever still uses that dialog needs a look to be sure it gets it from somewhere else.

The test cases stay as they are. Maxima "7" and "20" are kept, while "25", "0" and "x" fall back to "3". The counter rows keep their expected entry and maximum counts, and after one more open the new path sits at entry 1 and the count stays within the maximum. The reload rows keep the empty menu showing a single hidden entry with an empty tag. What these tests should pin down is unchanged. The point is that each row now fails under its own name, and that the fuzzer and stress harness build their copy of the list from the same ListCopy as the unit tests.